The quarantine index can drop a line only by position or by removing the first line whose text matches. Now that two files of the same name can each have their own copy, the index may hold the same former path more than once. A caller needs to drop one particular repetition of a path, the Nth one, under a lock it already holds. The other lines must stay in their order.

Today remove_line(text) takes the lock itself and reads the lines. It erases the first line equal to text and rewrites the index, and it returns false when no line matches. That does not let a caller that already holds the lock, as the quarantine library does for a whole move, remove one particular repeat of a path. So I am adding an overload that takes the held Lock, the text and a zero-based occurrence. The loop skips matching lines until a counter, decremented on each match, reaches zero. The old text-only form becomes a call with occurrence 0 under a fresh lock, so its behaviour stays the same. I am also adding read_lines_if_any, which returns no lines when the index file does not exist and rethrows any other error.

The test needs an index with several identical lines between other lines. It should remove the 0th, 1st and 2nd copy of "/a/x" and check in each case that the remaining lines keep their order. It should also ask for an occurrence past the last one and expect false, with the file left exactly as it was. The existing test already checks that nothing is rewritten when there is nothing to remove.